The parallel parse reuses one match finder for the chunks it takes, and those chunks have gaps between them. Today the only ways to move ahead are to enter every position in the gap or to reset the finder. Both cost a lot: resetting clears all the tables on every chunk, and entering a long gap does work that no later lookup needs. I want the finder to jump forward cheaply while still returning exactly the full scan's longest match at every position it is asked about. Reset and insertion should also get faster.

The finder keeps its tables in six separate vectors. There are the heads for the two-, three- and four-byte keys, the two link rings, and the scratch `farther_`. Reset runs `assign` on five of them and resizes the scratch. `inserted_` records how far positions have been entered, and `Insert` checks the bytes left per key at every position. A caller that moves on to a distant chunk can only call Reset with a later `firstEntered`, which clears every table, or let the finder enter the whole gap. What it needs is to push `inserted_` forward, so I'll add a skip that takes the larger of `inserted_` and the given start. This is exact only when every entry made earlier lies more than kWindowSize before any position still asked for. Walks should then stop at those entries the same way they stop at the window's far edge. Stale ring slots reached through the modulo index probably behave the same way, but I still need to check that against `FindLong`.

To make Reset and Slide cheap, I'll put all tables in one allocation made by the first Reset with `make_unique_for_overwrite`. The five tables that need clearing sit first, so Reset is a single memset and Slide is a single rebase loop over that region. The scratch sits after them and is neither cleared nor rebased, as before. The header swaps `<vector>` for `<memory>` and adds `<algorithm>` for `std::max`. For entering positions, a bulk insert can derive all three keys from one four-byte load for every start that has at least kLongLength bytes left. Only the last few positions go through the checked path.

The test should parse 700-byte stretches separated by gaps of 10, kWindowSize − 1, kWindowSize + 1 and 3·kWindowSize. Before each stretch it skips to the stretch start minus kWindowSize, and it asserts that every Find equals ScanLongestMatch. It should run over all the existing inputs, including the empty and one-byte cases.